When DataEventEnabled is false, queued input events are held, as they should be. But a status update that arrives after them is held too. For example, if a scanner is unplugged while labels are waiting, its 2004 status sits in the queue until the application enables data events again, and the application never learns the device is gone. Status updates should be delivered even while input is held, and the held input should keep its order.

There is a second gap on the FreezeEvents-to-false path. After it delivers an event, a status left next in line should not be stuck waiting for the next enabling.

Today `CDataQ::TakeHead` looks only at the front of `m_list`. If `anyType` is false, the head is not a status event and `m_dataEventEnabled` is false, it returns nullptr. Nothing further down the list is examined. A status queued behind one or more held data events therefore stays put until DataEventEnabled is set again. That is exactly when the application can least afford to miss it, for instance a 2004 from an unplugged scanner.

The second parameter, `markStatusBehind`, has a related hole. The thread's default take passes true and the EventsEnabled-changed path passes true. The FreezeEvents-changed path passes false. After a take on that path, a status that becomes the new head does not set `m_statusBehind`, so it can also wait for the next enabling.

I'll keep the fix inside `TakeHead`. When the head is held, I search the list with `std::find_if` and `isStatus`, erase the first status found and return it. The data events stay where they are and in their order. I prefer this to reordering the list at enqueue time or promoting statuses in bulk. Those changes would touch every producer and risk changing delivery order among statuses themselves. Taking one status per wake keeps the existing one-event-per-iteration rhythm.

This path does not decrement `m_dataCount` or clear `m_dataEventEnabled`. It only takes statuses, and DataEventEnabled is already false there; I believe a status is never `EVT_DATA`, but I'll confirm what `isStatus` tests. For the second gap, I drop the `markStatusBehind` parameter. `m_statusBehind` is then set whenever a status is the new head after a normal take, whatever woke the thread. All three callers in `ThreadRoutine` change to the one-argument form. The declaration and its comment in the header must be updated too, and the file needs `<algorithm>`.

A test should queue data, data, then status with DataEventEnabled false. It should check that the status is delivered first and that both data events remain, in order, until enabling. It should also cover a list holding only held data: nothing is taken. With two statuses behind held data, only the first goes per take. Finally, it should check that a status right behind the head is flagged after a FreezeEvents change to false.